When the visualizer sits inactive for a long time, for example while screen mode is on, its audio capture keeps running even though nothing reads it. Only an explicit rest pauses it, and waking from a rest unpauses it whether or not anyone wants the analysis. I want a capture that nobody reads, because the visualizer has been inactive for a long spell, to be paused until the visualizer is active again. A rest and wake during that spell must not resume it. Turning the visualizer back on must resume the capture and frames promptly.

Right now the activity flag is a public field, m_bActive, and callers write it directly. The effect code, the amplitude route and the tests all do this. The frame thread polls while inactive, so nothing tells it when activation happens. Rest pauses the capture unconditionally and Wake resumes it unconditionally. The capture's paused state therefore follows only resting and never idleness, and Wake can resume a capture that nothing will drain.

I'll make the flag private and add SetActive and Active. SetActive writes under m_wakeMutex and notifies m_wake, so an idle frame thread wakes at once. Once the flag is written under the mutex, a single UpdateCapturePause can compute the pause as resting or idle. It calls SetPaused only when that result differs from the remembered state, and always with the mutex held, so the pause calls reach the capture in order. The frame thread sets its own long-idle flag after about kInactivePollMs of inactivity and clears it on activation, calling the same helper each time. That is cleaner than having Rest, Wake and SetActive each reason about the capture.

Every direct write of m_bActive has to become SetActive and every read has to become Active(). That covers the effect apply and push, BuildEffectJson's screen-mode toggle, AmplitudeRoute, and the assertions and writes in the effect, routes, lighting-loop and visualizer tests.

The fake capture needs to record its paused state. A new test should check four things: a fresh, inactive visualizer ends up paused without draining; Rest then Wake leaves it paused; SetActive(true) brings drains back; and it is unpaused afterwards.